Several test suites each build the same uniform-tension problem on a rectangle by hand: the mesh, opposite tractions on the two ends in loop order, a pin at the origin and a roller above it. These copies can drift apart. The test generator should offer this setup once, so every suite uses one shared definition.

Today the FEM tension test, the NSFEM tension test, the series-bar generator and the edge-smoothed pass each call RectangleMesh and then fill loadLines and fixedNodes themselves. The right end goes up with +sigma, the left comes down with -sigma, node (0,0) is fixed with code 3 and (0,ny) with code 1. The comments that explain why this order and these supports matter are scattered and slightly differ. I'll add a generator function next to RectangleMesh that takes length, height, nx, ny, sigma, and jitter and seed with the same defaults as RectangleMesh. It returns a Problem with the mesh, both load lines and the two supports, and leaves problemType and the material at their defaults, so callers set those as they do now.

The series bar still overrides cellMaterials and materials afterwards. Its nx of 4*ny now goes straight into the call. The header comment takes over the shared explanation. The existing tension tests already pin the behaviour, so they should pass unchanged once they switch over.